The serial port selector in the HvtForm constructor is set up differently from the baud rate selector next to it. It fills in ports 1 to 20 one at a time and never sets the selector's third flag. It should list ports 1–20 with the first one selected and carry the same flag as the baud rate selector, so both behave alike.

Today the constructor builds SetComPort by pushing "1" through "20" onto its items, one at a time, and then sets index to 0. It never touches the third field, which BaudRate sets to true in its brace assignment on the next line. So the port selector keeps whatever default that field has, probably false, while BaudRate gets true. That difference is likely why the two controls act differently. The loop also names its counter `port`, which shadows the constructor's `SerialPort& port` parameter. That is confusing even though it is harmless inside the loop.

I will assign SetComPort the same way as BaudRate: a literal list of the twenty port strings, index 0, and true. Setting the flag on its own after the loop would also work, but then the two selectors would still be built in two different ways. Assigning the whole thing also clears out any earlier items, where push_back only adds to them. A test should check that SetComPort has exactly the items "1" to "20" in order, index 0, and the third field true. Its code that reads the flag still needs a look.